The main dialog is doing too much. Besides being the window, it acts as the serial link's owner: it receives records and read-back blocks on the worker thread and forwards them to the UI thread. It also decodes and dispatches those records and decides whether records are still accepted during shutdown. This link-facing responsibility should belong to the main window's service layer. The dialog should only route the messages, and the behaviour must stay exactly as it is today.

Today CMainDlg inherits LinkOwner. Its OnDeviceRecord and OnReadBackBlock run on the link's worker thread and call TrySendWindowMessage on the dialog itself. OnRecord logs the frame and passes it to the dispatcher unless m_acceptRecords is false. WindowProc handles WM_READBACK_RECEIVED inline by resetting keepAliveCount, because the upgrade dialog is not open. ShutDownLink clears the flag, detaches the owner and closes the link. None of this needs the widget except as the message target, and MainServices already owns the session, dispatcher and supervision.

I'm moving the LinkOwner role, the accept flag, the two private message constants and the receive handling into MainServices. The worker still sends to &m_main, so records keep arriving on the UI thread one at a time in arrival order. The other option would be for MainServices to post its own messages, but it isn't a window, so the dialog stays the target. WindowProc then just hands both message IDs to a single OnReceived.

OnPortClosed needs ConnectDialog() from MainServices. So the page lookups move onto PageSet, and CMainDlg keeps thin inline forwarders. The shutdown ordering must hold: the flag is cleared before SetOwner(nullptr) and Close(), and the application still has to call ShutDownWindowMessages first so that a blocked sender is released. OnInitDialog should call StartTakingRecords where it used to set itself as the owner.

A test should check three things. A record reaches the dispatcher. A read-back block only zeroes keepAliveCount. After ShutDownLink, records are dropped.